When the system refuses a write, for example because the disk is full or a file-size limit is reached, a work area does not fail cleanly. A failed close can leave state behind, and records gathered for appending could still reach the file after the locks are gone. A failure while positioning at open can leave the table half-open. Readers of a shared index can meet nodes that another workstation is still changing. Memo text is always read and written as CP850, whatever code page the table declares. The table must stay whole and readable after any of these failures.

Today `open` only protects the file and index opening with its try block. Choosing the first order and calling `goTop` happen after the catch. If that first positioning throws, for instance because the index is out of date, the area keeps its `m_dbf`, locks and index with nothing to release them. `close` has a second problem. Its catch resets the members but skips the tail that clears the filter, record number and flags, so a failed close leaves a half-reset area. I will move the first positioning inside the try and fold all the teardown into one `release()`, used by both paths. It should also clear what the old tail missed: `m_buffer`, `m_original`, `m_pendingMemos`, `m_positionKey`, and the dirty, fresh, bof and found flags.

The appends need care. `DbfFile::flushAppends` appends the end-of-file byte to `m_appended` before writing. If the write fails, the buffer keeps that byte, and a later flush would write it in the middle of the data. I will build the bytes to write as a separate array, so the gathered records stay unchanged until the write succeeds. Once close has failed, those records must never be written, because the locks that made writing them legal are about to go. So close's catch calls a new `discardAppends()` that drops the buffer and winds `m_count` back to `m_firstAppended - 1`. That call has to come before `release()`, while `m_dbf` still exists.

On shared reads, `m_index->refresh()` only rereads the index. It does not keep out a writer that is splitting nodes at that moment. I want the index to take the update byte shared for the whole read, through `beginRead`/`endRead`. A small RAII guard, `IndexRead`, will hold it for the length of `goTop`, `goBottom`, `skip` and `seek`, so an exception cannot leave the byte locked. The guard takes a null index when `m_order` is 0. With no order in use, reading the table in natural order should not touch the index at all, which is a change from today's unconditional refresh in `goTop` and `goBottom`. Nesting matters because `goTop` can sit inside other calls. The counter in `beginRead` handles that, and exclusive or updating indexes skip the lock. While I am in `positionOnEntry`, I will flatten the nested record-range check into one condition. It keeps the same meaning: the header is reread only when an entry points past the known count.

Memo text goes through `xbase::toCp850`/`fromCp850`, while `DbfFile` is about to learn the table's code page and hand it to each field. I will use `encodeText`/`decodeText` with `f.codePage()` in both `flush` and `value`. The index's collation weights should follow that code page too. That belongs in `setLayout`, where the fields are known.

This file has also grown too long. Pack, tag creation, reindex and the index checks are maintenance work, separate from the data path. I will move them into their own source file. `FieldMap` and `RecordView` are nested classes that both files need, so their definitions move into an internal header that both include. I will also check that `work_area.h` declares `release()` and that the build lists the new file.

The test should limit the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, to the table's current size. A shared `append` under that limit must throw `TableError`. With the table open exclusive, an append plus `setValue` must make `commit` throw, and then `close` must throw while still leaving `isOpen()` false. After that, a fresh open has to show the original 400 records, `indexMatchesTable()` must hold, and a seek for the new key must find nothing. That proves nothing half-written reached the table or its index.